Putting link targets in the rendered PDF must not change how the book looks. Today, making a target findable (for example, listing it in the hidden table of contents) can shift words or break layout. The target's place may open an extra line between blocks, take a paragraph's drop capital, or be repainted on every page. Any target should be able to be linked to, whether it is a paragraph, list, list item, preformatted block, table cell, nested block, span, rule, heading, image or empty anchor, and every word should still land exactly where it would have landed without the link.

Because wkhtmltopdf writes no named destinations, each link target gets a marker: an empty link to an address of its own. Its link annotation in the PDF then shows where the target landed. MarkerRules currently styles these markers as absolutely positioned 1px blocks with no margin, padding or border, and turns off ::before and ::after. The aim is that the marker takes no room, and out of flow it does take none. But an absolutely positioned box becomes a layer, and the renderer paints layers again on every page it prints. The marker then shows up where it should not, and probably disturbs the page. Switching the marker to a plain inline box is not an answer either, because an inline box between blocks starts a line of its own. A marker at the start of a paragraph could also take that paragraph's ::first-letter and spoil a drop capital.

So I want the marker in normal flow but taking no space. A left float that is 1px wide, with a right margin of -1px, does that. Its margin box is zero wide, so text beside it is not shortened, and it is not a layer. Floats also make no line box, which keeps stray lines out from between blocks. I also need to force position: static, because an author rule might position it, and clear: none. Otherwise a heading rule such as clear: both, or a matching author selector, could push the marker below another float and move content down with it. The header comment that explains why markers take no room needs rewriting. It should say why a float and not an inline or absolute box.

The edge cases I most want covered are a paragraph with a floated ::first-letter drop capital, followed by an h2 that clears both sides. Next to it sit a list and its first item, a pre that begins with a newline, a table cell, a span deep inside nested divs, an hr, an image whose source does not exist, and a bare empty anchor. Whether the 1px height of a float can ever stretch an empty container still needs a look. The comparison test should catch that if it does.

The test renders the same body twice. The first copy has a hidden corvale-toc nav linking to every id, so every target gets a marker. The second has an empty nav. I first check that the outline of the marked PDF has one entry per id, which proves every target landed. Then I format each word as its page and bounding box at two decimals, followed by its text, and require both lists to be equal. That pins down "moves no word" directly and on every page, which covers the repainting problem too. The snprintf call means the test file needs the cstdio include.